The crash-report text has one layout: CRLF line breaks, caption lines ending in a colon with a dash rule under them, numbered item lines of the form "label: value" with ": " inside values escaped, and pipe-bordered tables. Each piece of code that reads or edits a report restates these rules on its own: the user-input dialog helpers, the page splitter, the viewer, the table writer and the log items. These copies can drift apart, and an edit written under one copy may not read back under another. I want every reader and editor to share one definition of the format, with editing behaviour unchanged.

In this file, withItemValue finds an item by searching for CRLF plus two spaces, the item number and a space. It takes the first ": " after that point as the start of the value. It escapes ": " in the new value as ":_" by hand and replaces everything up to the line end. withSectionRule then splits the section, checks the second line with a local isRule, measures the longest non-rule line, and rewrites the dashes. withRequestSection finds the call-stack caption through callStackStart and looks backwards for the request header with lastIndexOf. It checks for an "  8.1 " item by literal text. The file also keeps its own crlf. The other files show the same rules copied again: a second isRule in the viewer, captionAt and cellsOf in the page splitter, and itemLineIndex and readBack in the log items.

The root problem is duplication. Each copy has its own view of what a caption line is, where a match starts (before or after the leading CRLF), and how a value is escaped. The table writer and the log reader still restate parts of these rules as well. So the dialog side should use the same grammar helpers: crlf, isRule, ruleFor, itemLineAt, readItemLine, withoutSeparators, captionLineAt and lastCaptionLineBefore. Then writing and reading cannot disagree. I could keep the local helpers and only share the constants, but then the ": " escaping and the item-line match would still live in two places. Those are exactly the rules that break a round trip.

The position rules need care. The old searches matched from the preceding CRLF and then added crlf.size(). The new lookups should return the start of the line itself, so withSectionRule is now given `line` directly. The request-section removal now starts at `existing` without an offset. In withItemValue I no longer look for a colon. I take the parsed item's value length and replace that many characters ending at lineEnd. That only works if readItemLine reports the value exactly as written on the line. If it maps "." to empty or turns ":_" back into ": ", the length might not match the text on the line. I need to check that before I rely on it. The same goes for the `->` on its result. I am probably safe because itemLineAt only finds lines that parse as items, but I should confirm.

There are edge cases. When the call-stack caption is missing, insertion falls back to the end of the report, as callStackStart did. withSectionRule still returns the report unchanged if the section bounds are missing or the second line is not a rule. With takeAt(1), ruleFor measures the remaining lines, so the rule matches the longest line, as the comment says.

Outside this file, the page splitter now advances `from` to starts[i] + 1. A line-start lookup would otherwise find the same caption again. The viewer's local isRule goes away, and the table code gains isTableRow, isRuleRow and tableCells for parseTable. The log items read values through the shared reader.

Tests should pin down several things. Setting an item value that contains ": " must write it in escaped form and read it back intact through the log reader. The section rule must grow and shrink to the longest line after a value changes. An unknown item number must leave the report unchanged. The request section must replace an existing one and sit just before the call-stack caption, or at the end when that caption is absent. Empty steps must remove it. A report that starts with a caption at position zero must still split into pages correctly.